The panel-settings exchanges misjudge what comes back from the panel. A stray "OK" left over from the previous command, sitting before the echo, makes a good answer look wrong. An answer that belongs to another command is failed at once instead of being waited out. "ERR" is taken as a refusal wherever it appears, even inside a version text such as "VER 05.10 ERROR". Values are hardly checked: over-long phone numbers, flag or delay options other than 0/1, a missing GSM module digit and a ring duration out of range are all accepted. The exchanges should find the real answer in the text, wait when it has not come yet, and reject values their fields cannot hold, with a clear memo line.

JudgeReply works on the whole reply with plain substring checks today. Any "NO CARRIER", "DISCONNECT" or "BUSY" anywhere means LinkLost. Any "ERR" anywhere means Refused. An "OK" anywhere, upper-cased first, is enough for the confirmation. The echo must sit at the first character that is not a line feed. So a late "\r\nOK\r\n" from the previous command in front of "+rt05\r…" gives WrongEcho, although the real answer follows it in full. An answer to +rt06 when I asked +rt05 is also a final WrongEcho, when it is more likely the tail of an earlier exchange and the right answer is still coming. The version request breaks because its text can hold "ERROR". Apart from IsPhoneValue and IsKeyValue, nothing checks what the value means.

I want one judgement that finds where the answer starts and also says whether it is complete. I will search for the command followed by '\r' at the start of a line and ignore whatever comes before it. After that echo comes the reply line and its '\r', then "OK" in either case. A write has no reply line, only the echo and OK. Each request gets a rule giving its form (Confirm, Echoed, Whole, Version) and an optional value check. The verdict becomes Good, Incomplete, Refused, WrongLine or BadValue. Incomplete means "keep reading", so an answer to another command no longer fails the read on the spot. It gets the same retry as no answer at all, which is why that untrusted-reply case now expects no memo line. A link-lost word also stays Incomplete, since the wait loop ends on it by its own path. The judgement also carries AnswerAt and the extracted Value, so callers stop slicing the text themselves. I prefer this to adding more special cases to the old substring checks: those checks cannot tell text that belongs to this answer from text that comes before it.

Several edge cases shape the rule. Refusal is only looked for in the reply line, or in the text after the echo for writes. For Version, "ERR" does not count when the line also holds "VER 05". A Version line without "VER 05" is WrongLine. An Echoed line that does not start with the command, such as "+rt05\r+rt06123\rOK", is WrongLine and keeps the "Ответ не на команду" memo. The value rules are strict. A phone may have at most 20 characters of digits and '+', and empty is allowed. Flags are exactly three 0/1 positions. The delays record needs its two fast-arming and send-wait options to be 0 or 1. A module must not be empty. A ring duration is one digit from 1 to 6.

The test fixtures lean on the old leniency, so they must change. CommonState has a 30-digit entry 7 and the flags "1xx" and "1a1". These become a 20-digit phone, the longest allowed, and valid flags. In the GSM ring test, a ring value the list cannot hold is now asked for again like a missing answer, so for ring values of zero or below I expect "+rh" three times in total.

Other code moves with this. QueryValue takes a rule instead of a plain value check. UntrustedReplyLine takes the judgement. The rig probably needs the peer as well as its path, so the panel simulator and the scripted peer are passed to TRig. The device's end of operation changes from SetMode(0) to EndMode, which is separate from this but in the same area.

The tests should pin JudgeAnswer down case by case, checking AnswerAt wherever the verdict is final. That includes the late "OK" before a good answer (AnswerAt 6), the late "OK" with the answer still partial, and the echo inside a longer command (Incomplete). It also includes the refused version, the version with "ERROR" in it, and a write without an echo. A separate test covers each value rule at its limits. Parameterised untrusted-reply cases check the memo lines: "Неверное значение в ответе на …" for a long phone, a bad flag and a bad delay option, and "Нет значения в ответе на +rg" when the module digit is missing.